The test harness spawns child processes in two places, taking a screenshot with `import` and launching the WebDriver server. Each one builds the null-terminated argument-pointer array for posix_spawnp with its own copy of the same loop. The duplicated code is easy to get subtly wrong in one place and not the other, for example by forgetting the terminating null. I want one shared way to build that array, with behaviour left exactly as it is today.

Today `screenshot` and the `WebDriverProcess` constructor each hold a `std::vector<std::string>` of arguments. Each then walks it, pushes `a.data()` for every string into a `std::vector<char*>`, appends `nullptr`, and passes `argv[0]` and `.data()` to `posix_spawnp`. The loops are identical apart from the variable name (`argv` versus `ptrs`). I want a small helper in an anonymous namespace at the top of the file that takes the string vector by non-const reference and returns the pointer vector. It has to take a mutable reference because `data()` must yield `char*`, and the constructor already copies its const `argv` into a local `args` for that reason. A member function or a header-level utility would be more scope than this needs, since only these two call sites use it. Internal linkage keeps it private to the file.

The main edge case is lifetime. The returned pointers point into the caller's strings, so `args` must outlive the result and must not be resized or reassigned while it is in use. I'll note that in a comment on the helper. Returning the vector by value is fine because moving it doesn't change the element pointers. Both callers can hold the result as const, since `posix_spawnp` takes `char* const*`, which `data()` on a const vector provides. Existing tests that take screenshots and start the driver should pass unchanged. A check that the array ends in `nullptr` and that the first element names the program would pin the behaviour down.